On the locator page, the PDP deactivate button is enabled even when no context is up. After a failed activation it is lit, and after a port loss on a GSM module it comes back lit. Pressing it then sends a deactivate command that the module can only answer with an error. An unplug also leaves the last latitude and longitude in their fields, although that position went away with the module. Deactivate should be offered only while a context is actually up, and an unplug should clear the shown position.

Today ActivationEnded enables m_btnPdpDeact unconditionally, whatever the outcome. DeactivationEnded re-enables it when moduleType is 0 on a Done outcome, and OnPortLost goes through that path. OnButtonPdpDeact checks only CanStart(), so the button or a direct call sends a deactivate with nothing to end. Only the Stopped branch already consults theApp.m_bLocatorContextActive.

The state that matters is that flag, not the outcome or the family. A failed activation can still leave a context up, for example when activation answered OK but a later check failed. So I won't key the button on `success`. I'll add a small static helper, ContextUp(), that reads the flag, and use it in the Stopped branch, in the Done branch for both families, and after activation. OnButtonPdpDeact should also return early when no context is up, since the method is reachable even with the button off. In OnPortLost the flag is zeroed before DeactivationEnded runs, so the button goes off. I'll also clear m_editLatitude and m_editLongitude there. The Get Position handling for type 0 stays as it is.

The test should run for both GSM and UMTS. It should inject an activation error and then check that the flag is 0, that deactivate is disabled, and that calling OnButtonPdpDeact sends no deactivate command. Next it should activate successfully, get a position, and unplug. After the unplug, the flag should be 0, deactivate disabled, activate enabled, and the coordinate fields empty.